In the timed sample test, pressing an arrow key on an answer chooses that answer and then sends the focus straight to Next. This ends the walk through the answers after one step. Keyboard and screen-reader users should be able to arrow through all the options, choosing as they go, the same way the practice window already works.

Today FrmSampletest::Option1_Click records the pending choice, shows m_cmdNext and always gives it focus. That is right for a mouse click. When the choice comes from an arrow key moving through the radio group, though, the focus jumps off the options, and the next arrow lands on Next instead of the following answer. FrmPracQuest already handled this with its own event filter and m_steppingWithArrows flag. That filter re-sends the arrow key with the flag set, so optionChosen can skip the focus move. Copying that filter into the sample test would duplicate it. So I'm moving it into a small widgets::OptionGroupKeys helper attached to the QButtonGroup, which FrmPracQuest also switches to. Both windows then ask isSteppingWithArrows().

Here I construct the helper right after the options are added to m_optionGroup. The focus move to Next is kept for clicks, keys other than arrows, and a screen reader's Toggle action. The header needs the forward declaration and the member. Tests should pin down that Tab and Shift+Tab come in on the chosen answer, or on the first when none is chosen. They should also check that arrows move focus and choice together, wrapping round the ends, and that Next records the answer that has both.